The updater window's status interface names its fields after the window's controls: setL2, setL3, setL4 and setLabel4, plus a model enum with the same names. Anyone reading the update run or the tests has to remember that L3 is the detail line and Label4 is the download percentage. The interface should instead say what each field shows: status, detail, version and progress. The window's own control names can stay as they are. Behaviour must not change: the same texts reach the same labels, still paced to a frame.

Today UpdateView declares setL2, setL3, setL4 and setLabel4, and only short trailing comments explain what each one means. StatusModel implements them through a nested Field enum with the same four names. The window, frmUpdate, forwards each setter to its model. In applyStatus it reads the model with Field::L2 and the others and pushes the texts into m_l2, m_l3, m_l4 and m_label4. The names come from the controls, so the meaning lives only in those comments, and FileQueue's posts read as Field::L3 with no clue what that line is.

I'm moving the field enum out of StatusModel into the UpdateView header as StatusField, with Status, Detail, Version and Progress, and a comment on each saying what it shows. I'm also renaming the virtual setters to match. A free enum lets FileQueue and the tests name fields without going through StatusModel. The Q_ENUM registration goes away with the nested enum, so the textSet signal now carries a plain enum class. That is probably fine for direct connections and QSignalSpy counts, but queued use would need a look. I'm keeping the window's control names (m_l2 and the rest) and only mapping them to the new fields in applyStatus. The initial setProgress call in the constructor, which seeds the model from m_label4's text, keeps working.

Every caller has to change with it: FileQueue's post and show calls, any test recorder implementing UpdateView, and the StatusModel tests. The tests should keep their current checks: a burst of 1000 pairs of updates collapses into one frame holding the latest detail and progress, and a steady stream of status updates is paced to the frame. Only the names change.